The test fixture's helper that checks whether one player attack strikes an enemy presses and releases the attack key inline. Other tests that need to fire a single light, heavy or slam attack cannot reuse that step, and they also cannot reach the fixture's helper that keeps an enemy at its post. Tests should be able to trigger one attack and pin an enemy in place without copying the fixture's key-handling code.

Right now the strike-check helper turns the player to face the enemy and runs a frame. It then sends a GLFW_PRESS for kAttackKeys[attack], runs another frame, and sends the GLFW_RELEASE. After that it waits up to 64 frames for the enemy's health to fall below 1000. The press, frame, release step is the part other tests need, but it lives only inside that helper. HoldAtPost, which freezes an enemy's behavior and returns a pointer to its health, sits under private:, so derived test fixtures cannot call it.

I'll lift the press, frame, release sequence into a protected PressAttack(int attack) and have the strike check call it, so its behavior stays the same. The index keeps its meaning: 0 is light, 1 heavy, 2 slam. kAttackKeys and kAttacks stay private. I'll put a protected: label before HoldAtPost so it becomes reachable too. Callers must pass only 0 to 2, because kAttackKeys has only three entries. The existing strike tests should pass unchanged, and a new test can press one attack and check its effect on a held enemy.